The comment above BoundingBox::testIntersectionWithPlane overstates its case. It says computing all eight corner distances costs "no more than" picking the nearest and farthest corners along the normal, and the sentence is hard to follow. It should make an accurate, plainly worded claim so readers are not misled about the trade-off.

Under SSE2, testIntersectionWithPlane computes every corner's distance ((nx * x + ny * y) + nz * z) + d in the same order as Plane::distanceFromPoint. Corners 0 to 3 go in one set of three vectors and corners 4 to 7 in another, each multiplied by the normal's component broadcast to all four lanes. The comment justifies this by saying it costs "no more than" picking the two bounding corners "once the box's values are in place". That is a stronger claim than I can stand behind, and the qualifier makes it vaguer rather than more exact. I want to say the cost is about the same, and then give the real reasons for the approach. It needs no per-axis pick of the nearest and farthest corner. It also needs no check that the corners take only two values per axis, since a corner stored as min + (max - min) may not. So nothing branches on the box.

This is a comment-only edit. The function body, its signature and the SIMD path stay as they are. No test changes are needed, and any existing intersection tests should pass unchanged.